The randomness check for files to decrypt returns a plain number that holds either a measure or a negative error code. Callers can treat a "file not found" or "too short" result as a very low randomness reading. Failures should be reported apart from measurements, so every caller has to tell the two apart.

Right now `RandomnessOf` returns a double. It passes on what `FileUtility::fr` gives back, or `FileNotFound` or `FileReadError` when `openat` fails. Going by the existing tests, those sentinels are negative values: -11.0, -12.0, -14.0 and -15.0. In `CheckAnomaly` the result is compared straight against `dblMinZR7Randomness`, so an error only lands on the "not encrypted" prompt because negative numbers happen to fall below the threshold. Any caller of `fr`, such as the cipher engine test, reads the double as a measure without checking for failure. Since `fr` itself now returns a `FileUtility::RandomnessValue` carrying an error and a value, I want `RandomnessOf` to return that same type rather than flatten it back into a double.

`CheckAnomaly` then tests `measured()` before comparing `value`. Unmeasurable files still fall through to the prompt, and the comment now says why. A listed file that has changed since listing keeps counting as random, so I wrap `Randomness::MaximumMeasure` as a measured value. The tests should pin the specific error for each case: missing, under a file, folder, unreadable, empty, and one byte short. At exactly the minimum size they should expect `None` with a value above 0.5 and no higher than 0.9999.